A batch run can be split into parts with `--shard`, but each part needs planning on its own. It should get only its share of the input list, with the usual output names. It must also still refuse the list when two inputs anywhere in the list would write the same output file, because separate parts could otherwise overwrite each other's results.

Today PlanBatch walks the inputs, derives each output under the output folder, and refuses a collision by naming the clashing file. It tracks the outputs in a std::set of paths. With sharding, the obvious approach is to filter the inputs down to the part first and then plan. That would check collisions only inside the part. Two parts could then each plan cleanly and still write the same file. So I keep the collision check over every output of the whole list, now in an unordered_set of comparable strings. Only then do I emit the tasks that belong to this part.

The test parses three inputs with `--shard 1/2`. It expects exactly one task, y/b.tif going to out/b.tif. So part 1 of 2 is zero-based and takes every second input starting from the second. Then I append w/a.jpg. Its output clashes with x/a.jpg, which lies in the other part, and planning must fail.